After a web-pages run, saving the settings can fail partway. The user's name and email may already be written when a later value is refused, and the user only hears that saving failed, not why. Saving should store every choice or none, and report the reason.

Today StoreWebSettings writes each value with its own settings::write call and chains them with && and early returns. If the file refuses a value, say WebLinkColour, then UserName, UserEmail, the folder and the earlier colours are already on disk and the rest are not, so the file ends up half from this run. The bool that comes back carries no reason, so TellSettingsNotSaved can only say that something failed. The per-key write now returns a FileResult, and there is a Changes batch that goes out in one file replacement. I collect every value in a Changes and return changes.write(). The conditions stay the same: name and email only when their trimmed text is not empty, and the web site only when it is not empty and not just "http://". The folder, the four colours, the birthdays flag and the html extension are always set.

The header has to include fileresult.h, and the signature and its comment change. Every caller that tested the bool needs a look so it passes the FileResult on to TellSettingsNotSaved. SaveReportSettings gets the same treatment. A test should make the settings file read-only, run the store, and check that none of the keys changed and that the result gives a reason. It should also check that an emptied name box keeps the stored name.